The comment on MoneyUnsoundBit overstates its speed. It claims under 1 ns a field, but on the benchmark company's scan the branch-free version runs at about 2 ns against about 4 for the branchy form. A leftover unused integer-bit constant also clutters the detail namespace. The comment should give the real figure, and the dead constant should go.

MoneyUnsoundBit returns 1 or 0 through plain integer arithmetic. It reads the 64-bit significand and the 16-bit exponent, masking the exponent with kExponentMask so the sign is ignored. The point is to avoid branches that mispredict on a mix of zeros, ordinary values and damaged fields. The comment justifies this with "about 4 ns a field instead of under 1". The figure to state is the one for the scan of the benchmark company: about 4 ns with branches and about 2 with the arithmetic form. Quoting "under 1" misleads anyone weighing whether the trick is worth its obscurity. I'm rewording the sentence to name that scan as the baseline rather than dropping the number, because the number is the justification.

detail::kIntegerBit, the explicit integer bit of the 80-bit extended format, appears to have no remaining use in the soundness check. Before deleting it I need to search the project for other references, since it sits in a header namespace. Other files could still rely on it. The existing tests on sound and unsound fields should still pass unchanged.